The bitmap class that holds a loaded TIFF background is called PageBitmap, but it stores only the background image. The rendered page is a separate thing. The name makes readers think the class is the page being printed, which matters in the merge code where a band of the page and this bitmap sit side by side. The class should carry a name that says it holds the background. Its behaviour must stay the same: the same block layout, palette handling and resolution conversion. Every user, including the loader tests, should refer to it by the new name.

Today the loader tests include imaging/PageBitmap.h. They keep a PageBitmap member as the load target and build a second PageBitmap for the bit-order comparison. They call the static helpers PageBitmap::GetNumColors and PageBitmap::DpiToPelsPerMeter to check the grey palette's colour count of 256 and the pels-per-meter value read from offset 24 of the block. The same type appears in the colour-table writer (its Palette wrapper and WriteBackgroundColourTable) and throughout the merge code (BackgroundRowIndex, MergeMonochrome, MergeColour, both MergeBackground overloads). There it is always the background being merged into a page band. That mismatch is the reason to rename it.

I'm doing a plain rename to BackgroundBitmap with no behaviour change. The header moves to imaging/BackgroundBitmap.h, and the class's own tests become a BackgroundBitmapTest fixture with the same assertions. I considered leaving a type alias under the old name for a transition period, but it would keep the misleading name alive. The rename is mechanical, so updating every reference at once is cleaner. In the loader test I move the include so it stays in alphabetical order ahead of BackgroundImageInfo.h. The member, the local `original` bitmap and the static calls all switch over. Some signatures in the merge and colour-table files get longer and need rewrapping. The build system probably lists the old header or test source, so that still needs a look, along with any other includes of PageBitmap.h.

There is no new logic, so no new test is needed. The existing tests are the check. They should pass unchanged apart from names: the monochrome letter-page layout, the palette sizes for core headers, the grey tables, and the resolution conversion. If the old header is left behind, a leftover include would still compile, so I'll search for the old name across the project to be sure none remain.